USB serial adapters on Linux never get a COM number. They show up only under a stable name in /dev/serial/by-id, so a program that opens "COMn" cannot reach them unless someone places an entry in the port folder by hand. We want a way to list the adapters that are plugged in. We want to find out which COM number, if any, already leads to a given adapter, and to give an adapter the first free COM number. Callers also need to wait for received bytes with a timeout, the way WaitCommEvent does for EV_RXCHAR, so they do not have to poll Read.

Today the header only resolves names. CommPortFolderEntry maps "COMn" to an entry in the port folder, which is $QUORVEL_PORTS when set and otherwise ports/ beside the program. ResolveCommPort returns that entry if it exists and otherwise /dev/ttyS<n-1>. The folder path is computed inside CommPortFolderEntry, so I will pull it out into CommPortFolder and let new code reuse it. The existence check on an entry uses symlink_status, and a dangling link still counts. I will move it into a small shared helper.

SerialByIdDevices reads /dev/serial/by-id, or $QUORVEL_SERIAL_BY_ID, and returns the entries sorted so the order is stable. If the folder is missing it returns an empty list rather than failing. CommPortLinkedTo compares canonical paths, so a link through the by-id name still matches the same tty. LinkCommPort takes the first number that has no folder entry and no device behind its resolved name, so a real /dev/ttyS keeps its number. It creates the folder and a symlink, and returns 0 if it cannot.

WaitForInput forwards to the backend, so both the termios backend and the socket backend need an implementation. I have to check how each one can wait; a poll on the fd is the likely answer. A closed port has no backend and returns false at once. Tests should cover a pty wait that times out and then one that wakes when bytes arrive, plus the closed-port case. They should also cover by-id sorting and first-free numbering around taken slots. The test setup should point QUORVEL_SERIAL_BY_ID at an empty folder so tests never see the machine's real adapters.